When the operator picks a rack range for a Remote I/O adapter, the block-transfer map keeps the bits of racks beyond the new range. Those racks are hidden from the operator but still get saved and downloaded. The range should be stored, and every block-transfer setting outside it should be discarded.

The catalogue already has a helper that clears Modbus set-up entries. The block-transfer map sits in ExtParams, with two entries per rack for up to seven racks, and the rack count goes in HighAddress. At the moment nothing ties the two together. When the range shrinks, the entries for the dropped racks stay as they were, and whatever is in them goes out to the unit. I want one function that the rack-range list can call, and that the snapshot writer can reuse to build its three-rack picture. It writes the count into HighAddress through charField. It then zeros from kEntriesPerRack times the count up to kEntriesPerRack times kRacks. The count is clamped to 0..kRacks before it becomes an offset, so an odd value can't push the fill range outside ExtParams.

This needs the block_transfer constants from codes.h, so I'll include that header here. The CV210 parameter editor has to call the function when cboRackRange changes, and that still needs a look. The test should set a bit for rack 4, choose range 3, and then check that HighAddress decodes to 3 and the rack 4 entry reads 0. It should also check that the RIO map shows racks up to 3 and hides rack 4.